RTF import loses several character looks. Dotted and dashed underlines come in as plain ones. Text raised or lowered with \up or \dn sits on the baseline. Expanded or condensed letter spacing (\expnd, \expndtw) is ignored. Documents from Word and LibreOffice should keep these looks, and tab leaders need the same underline styles.

Right now makeCharFormat calls setFontUnderline(true) whenever the underline is anything but None, so every style collapses into one solid line. The parser side is gaining dotted and dashed underline kinds, plus raise and spacing fields on CharacterState, so the format builder has to turn them into Qt properties. I'll switch on the underline kind and set an explicit underline style. Qt has no double underline, so Double shares SingleUnderline with Single. Tab leaders reuse this: a tab under a leader is emitted with a changed underline, so dots show up as a DotLine underline on the tab character.

For raise, Qt's baseline offset is a percentage of the font height. Both raise and halfPoints are in half-points, so raise * 100 / halfPoints works without any unit conversion. The parser clamps halfPoints to a minimum, which probably rules out a zero divisor. For spacing I use absolute letter spacing via twipsToPixels, because the RTF value is a fixed distance and not a percentage. Both raise and spacing are set only when nonzero, so plain runs keep the same format and still share entries. Tests should check a 5-half-point raise on 24-half-point text (5 * 100 / 24), spacing of 57/15 and -11/15 pixels, DotLine on a dotted leader tab, and the absence of these properties on neighbouring runs.